Plug-in views have no way to read or change the title of the document they display. The original interface exposes this through the display window's messages 0x5F5 (set) and 0x5F6 (get). Plug-ins that rely on renaming or reading their document's title need it on the view. Without a host, reading should give an empty title and setting should do nothing.

Today CPlgView reaches its host only through per-view state: m_host, which holds viewWindow and calibration, and the m_calls table, which carries destroyView. Nothing in it knows a document's title. The title belongs to the host's window or document, not to the plug-in library, so the library has to ask the host. The per-view m_calls table is the obvious place to put that. But the title call is really one behaviour for the whole process, and it depends only on the view's window. So I'd rather have one static pair, kept in a function-local static and installed once by the plug-in host through SetTitleCalls. Passing empty functions withdraws it.

GetTitle returns "" when either the getter or m_host.viewWindow is missing, and SetTitle does nothing then. That covers views not yet attached and runs without a host. I copy the function before calling it so that a re-install during the call can't pull it out from under me. Tests should pin down the empty or no-op behaviour before anything is installed and after it is withdrawn, and the round trip once a pair is installed. The host side still needs to install the pair and map the calls to its window title.